The run log records verdicts, but there is no way to see how the logged runs would fare under a different or revised limits profile. Engineers want to take the filtered runs, judge each again from its stored record by a chosen profile, and get a CSV. The log itself must not change. The CSV should set the old verdict beside the new one, say whether it changed, list the failing figures, and include runs that cannot be judged rather than dropping them. They want this from both the log window and the command line.

Today this header declares the runs and events CSV exports and the per-run header and row. Nothing reads the stored run records back to judge them again. Judging needs limits, and how the limits are loaded differs between callers. The window looks up a profile by name, and the CLI chooses limits through a recorder. So I take the judging step as a callback, a std::function from the logged run and its record bytes to a Rejudgement, and keep the export free of station code. A counts struct carries runs, changed and unjudged back to the caller so each front end can word its own summary. As with the other exports, I declare two overloads, one taking a QIODevice and one taking a path. This needs <functional>, <string> and <vector>.

The query must only read, joining runs to run_records and ordering by time, oldest first. There are edge cases. A run with no stored record gets the note "the log keeps no record of this run" and is never passed to the judge. A decode problem is marked "unjudged" with its reason. Failing figures are listed once each. "Changed" is counted only for runs that were judged. Tests should pin the header, that unjudged rows still appear, the counts, and that a query that breaks off returns an error rather than a file that looks whole.